A call's word-forms cache (the unshared, per-call one held by CallForms) starts empty and grows its storage step by step as a turn's words are added. Likewise, each word's list of forms grows one element at a time. For ordinary turns, both should have enough room from the start, so reading a turn stops paying for repeated growth.

Today FormsCache's constructor only records whether the cache is shared, and it is defined inline in the header. So a call's cache, built with shared_ false by CallForms, starts with an empty forms_ and reallocates as Find misses get filled during a turn. A call's cache lives for one call on one thread, so its size roughly tracks the words of one turn. Reserving up front for a turn of some length, which I'll set as kCallWords at 128, removes most of that growth. I'm leaving shared caches alone. They are long-lived and their size is bounded elsewhere, for example by kMaxAddedPerReading, so an up-front reserve buys them little. That means the constructor moves out of line in this file, and the header keeps the default argument. I still need to check that reserve fits the container type behind forms_.

In the same spirit, WordForms::Forms should reserve four entries, since a word has at most five forms. A test should confirm that behaviour is unchanged: Find returns the same results, and a turn longer than 128 words still caches every word.